Marks on the moving piece and on capture candidates are stored as special board contents, so a taken-back move can leave an unmarked piece where a marked one stood. The checks have to allow for that. The board should hold only plain pieces and empty points, so a taken-back move restores it exactly and the checks can be strict.

Today CheckMarks walks every point and accepts a marked content only at the moving point, at a candidate of a waiting choice, or where the starting position held the same marked piece. It also requires the moving point to hold MarkedPieceOf(mover) and both candidates to be marked. RequireRestored accepts a point that is either unchanged or the unmarked form of what it held before. This tolerance exists only because marks live inside Content. Once contents are just A, B, V and empty, the fuzzer's kContents drops the marked kinds and there is nothing left to scan for.

I'll replace the scan with CheckTurnPieces. It requires the moving point to hold PieceOf(mover) and each candidate to hold PieceOf(Other(mover)). The moving check is skipped when moving is kNoPoint, as after a finished move, and the candidate check when there is no choice. The start position is no longer needed, so Player loses start_ and its constructor takes only the game. RequireRestored becomes plain equality plus the side to move. Saved games still write 'A' and 'B' letters, now taken from a separate list of marked places. Tests should pin down that a mark on an empty point writes nothing, and that marks follow their pieces through a half turn. The fuzzer's input comment must also stop listing 'A' and 'B'.